Today `folix design` can only write a section as Selig coordinates (--dat) or a pressure file (--cp). Anyone who wants to cut a rib or a template has to convert those numbers into a CAD format by hand and scale them to a real chord. The command should write the section at true scale in millimetres as SVG, DXF or PDF, with a chosen chord and an optional open trailing edge. It should also be able to add construction lines. The checks that today keep --dat and --cp from clashing over standard output or the same file should cover every output file.

The design parser reads --dat, --cp, --points and --allow-crossing. After the loop it checks a few pairings. --allow-crossing is refused without --dat, and --points is refused without --dat or --cp. There is one hand-written test that --dat and --cp do not both name standard output, and another that they do not name the same file through sameFile. With two output files a single pair was enough. With five it is not.

I'll add --svg, --dxf and --pdf as file options read with fileName, like --dat. I'll also add three modifiers that only mean something for a drawing. --chord is in millimetres, bounded by kSmallestChordMillimetres and kLargestChordMillimetres (the usage says 0.1 to 100000, default 100). --te-gap is a fraction of the chord from 0 to kLargestTrailingEdgeGap (0.1 in the usage). --construction is a flag. These go into a DrawingOptions member of DesignRequest so that all three drawings share them. No existing helper rejects a number outside a range, so I'll write boundedNumber on top of number. It throws a UsageError that names the option, the value and both bounds, formatted with formatGeneral, which is why number_text.h gets included.

The pairing rules need widening. --allow-crossing now applies to the drawings too, so it is accepted with --dat or with any drawing, and its message lists all four. --chord, --te-gap and --construction each need at least one drawing. I'll loop over the three names and test reader.seen against request.drawn(), rather than relying on the parsed values, because a user who passes --chord 100 explicitly should still be told it does nothing on its own. --points keeps its old meaning, since the drawings have a fixed 401 points clustered at both edges and are not affected by it.

For the file clashes I'll stop adding pairs by hand. DesignRequest::files() returns pointers to the five optionals in writing order, and a names array in the same order supplies the option names. A double loop over every pair skips empty entries. It reports both-standard-output for two "-" and same-file for two real names. Calling sameFile only when neither side is "-" matters, because "-" is not a path. The wording changes a little: "(-)" is added, and the message names the two options involved. The runner's designFileClash also needs the drawings added so that the results file and /dev/stdout aliases are caught. Writing them goes through the existing writeOutputFile.

I'll also update the usage text. --allow-crossing moves out of its nested bracket, because it no longer belongs only to --dat. The three file options, --chord, --te-gap and --construction get their own lines, and the --allow-crossing description names the drawings.

Tests should cover several cases. Out-of-range --chord and --te-gap, just below and just above each bound, should fail with the bound in the message, while the exact bounds are accepted. --chord, --te-gap or --construction without any drawing should be refused. --allow-crossing with only --svg should be accepted. --svg - with --pdf - should be refused, and so should --dat - with --dxf -. Refusal should also cover --dxf and --pdf naming the same file, including through a different spelling of the path. The existing --dat/--cp standard-output clash test will see the new message text and needs updating, while the same-file message "--dat and --cp name the same file" stays as it was.